Rebuilding stock has three rough edges. If the as-of date is the last day of year 9999, the rebuild quietly counts no records at all instead of all of them. After a rebuild the Stock table comes back without its (SID, PID) index, so later stock lookups lose it until some upgrade restores it. The all-purchases total also rescans Buy even when the rebuild has no date limit and those sums already exist. The rebuild should give correct totals for any valid date and leave Stock shaped as the schema defines it.

DateFilter builds "Dat<?" and binds asOf.addDays(1) as ISO text. For a date past year 9999 that text comes out empty. The bound value is then '', and Dat<'' holds for no non-null text. So the as-of date 9999-12-31 silently drops every record. That date cannot lie before any stored record, so the right behaviour is to use no filter, the same as allDates. I will compute the next-day text once, return early when it is empty, and bind that same string otherwise.

replaceStock drops Stock and recreates it from Schema::createSql alone, so the index from the schema is gone. Recreating it here from Schema::indexSql("Stock") keeps the index names in one place rather than hardcoding a CREATE INDEX. The test should count exactly one index with SQL on Stock after a rebuild. It should also drop Stock_SID_PID and run Schema::upgrade twice, checking that the index comes back once and that upgrade runs cleanly a second time. Whether upgrade really recreates it still needs a look in Schema.

T_TBuy always wants purchases of every date, grouped by PID. When the where clause is empty, T_Buy1 already holds Buy grouped by PID and SID with no filter, so summing it by PID gives the same totals with less work. With a date limit, T_Buy1 is cut off, so Buy stays the source. I will add a short comment on that choice. A test should compare T_TBuy's PID:Num pairs after a rebuild over all dates.